Unattended checks run with --since-last can report that a shop stopped linking back, left the friend links or closed, but the seller only learns of it by reading the output or the exit status. A seller who runs checks in the background wants a desktop notification when a shop is lost. Clicking it should open the window's list of changes, which the recorded history holds. On a machine with no notification service, output and exit status should stay exactly as they are now.

Today the command-line options table has eleven rows, and checkComparison rejects --since-last together with --compare, and --fail-on-drop without either of them. After the results are written, exitStatus computes the drop itself with an inline any_of, and nothing is shown outside the terminal. I'll add a "notify" flag to CheckOptions and an "--notify" row placed right after --fail-on-drop, so the array grows to twelve. The help text has to say what happens: the shop lost appears as a notification, a click opens the window's list of changes, the process waits until it is clicked or closed (at most 8 hours), and without a notification service nothing is shown.

A click lists the changes from the history, so the check itself must be recorded there. For that reason I'll reject --notify without --since-last, since --compare against a file has no history entry to open. I'll also reject --notify together with --no-history. In the check path, I'll pull the drop test out into hasDrop so exitStatus and the notification share it. The notification is only shown when there is a drop, and the wait runs in the event loop after the results are written, so the exit status is unchanged. Tests should add both usage errors. Two of the since-last comparison rows should run with --notify and an unreachable session bus, and show that output and exit code are the same as before.